The program's entry file still holds its own copy of the main-window wiring: the splash and quick-start adapters, the single main-window pointer, the code that creates, sizes and loads the main window, and the start-up window handling. Only the entry file fills in the splash and quick-start ports, so anything else that builds the main window's ports gets them unset. I want all of this to live with the other program windows, so the ports are complete wherever they are built and the entry file only installs services. The behaviour users see must not change.

Today the entry file's anonymous namespace defines several things. SplashWindow forwards Unload to frmSplash. QuickStartWindow opens frmQuickStart modally with exec() or shows it modelessly. A static QPointer<frmMain> holds the main window. ShowMainWindow creates the main window once with WA_DeleteOnClose, fits it to the primary screen's available geometry and calls MDIForm_Load; later calls only show it. A StartupWindows class implements core::StartupWindowsPort. ShowMainWindow asks app::MainWindowPorts() for the ports and then patches in Splash and QuickStart itself. That patching is the real flaw: the ports are complete only when they come through this one path.

I will move these pieces into the program-windows source, next to the other window adapters and inside its anonymous namespace. The splash and quick-start statics go into MainWindowPorts itself, so every caller gets all of the ports, and ShowMainWindow just passes MainWindowPorts() to SetPorts. I considered leaving ShowMainWindow in the entry file and moving only the two adapters. That would still leave the main-window pointer and the start-up port in two places. StartupWindows::UnloadMainWindow needs that pointer, and so does the main-window access lambda, so they belong together.

StartupWindows becomes a public class in namespace app, because the entry file still creates it on the stack and passes it to core::SetStartupWindowsPort. The header needs a declaration that derives from core::StartupWindowsPort with the four overrides. That header is still to check and update. The access registration also moves, into a new app::InstallMainWindowAccess, which keeps the same ShowMainWindow and pointer lambda. The entry file then drops its includes for frmMain, frmQuickStart, SplashWindowPort, InformationWindowsPort, StartupWindowsPort, QMainWindow, QPointer and QScreen. The program-windows file picks up Globals.h for gPlanner, clsTVN, MainWindowAccess, the splash and quick-start headers, QGuiApplication and QScreen. While moving QuickStartWindow, I will have its modal path call ui::RunModal in place of a bare exec(), to match how other dialogs are run. Whether RunModal behaves exactly like exec() here still needs a check.

Some edge cases need care. UnloadMainWindow must still reset gPlanner when no main window was ever made. CloseMainWindow must stay queued, so the close comes after the asking handler returns. MainWindowOpen still asks ui::MainWindowWidget and checks that it is visible. The splash and quick-start statics have static lifetime inside MainWindowPorts. That works as long as nothing uses them after static destruction, the same as before. The entry file must still call InstallProgramWindows before InstallMainWindowAccess. Swapping that order would not matter functionally, but keeping it avoids surprises.

A test should check that MainWindowPorts() returns non-null Splash and QuickStart without any extra setup. The existing start-up test run, where a simulated user dismisses every box and closes the main window, should still show the splash, bring up the main window and exit cleanly with the same output. That output confirms the move left behaviour unchanged.